When the user turns on private browsing from the window's checkable menu entry and then cancels the confirmation question, the entry stays checked even though private browsing is still off. The menu should show the real state. A test should cover both the Cancel and the OK answers.

Today the test in FensterlisteSitzungUndPrivatesSurfen switches private browsing on by calling zustand->setPrivateBrowsing(true) directly. That skips the window entirely, so the question asked in slotPrivateBrowsing and the checkable action it comes from are never exercised. The slot only calls setPrivateBrowsing when frage_mit_knoepfen returns 0 (OK). On Cancel it does nothing, so the toggled QAction keeps showing "checked" while the browser is not private. I fix this in the slot itself: if sender() is a QAction, I set its checked state from BrowserApplication::privateBrowsing(). That one line covers both answers, and I don't need to track which button was pressed.

For the test I route the question through setze_frage_funktion with a lambda that records the text and returns a configurable answer. The first call returns 1 (Cancel). I check that the question starts with the expected bold "Are you sure you want to turn on private browsing?" prefix and that umgeschaltet is still empty. The second call returns 0 (OK), and then the existing checks on umgeschaltet and privateProfile must hold. I reset the hook afterwards so later steps don't inherit it. Because the test calls the slot directly, sender() is probably null there, so the action resync is not asserted here.